A greeble preview shown in realtime is correctly left out when the scene is saved as a native file, but nothing confirms that exporters leave it out too. An ASCII STL export taken while a preview is on screen should match one taken without it. Otherwise, exporting mid-preview would write geometry the user never accepted.

The test APreviewIsNeverWritten already saves the plain scene with save_vorl. It then runs the greeble twice with realtime options. Each run leaves the world with a child count other than one. It then checks that save_vorl writes the same bytes as before. That covers the native writer only. Exporters may walk the world through their own path. If so, a preview object that is marked unwritten could still reach an STL file. I want the same assertion for an exporter. ASCII STL is a good choice because its text is deterministic and easy to compare as a string.

I'll take a baseline export before the loop and compare against it inside the loop, next to the existing save_vorl check. Both exports go to the same file, so each comparison reads what the latest write left there. The exporter table may be empty in this host. So I look up "STLASC" with vorl_exporter_get_by_name and, if it is missing, call vorl_register_internal_file_exporters. That way I don't register the exporters twice. The exporter prints progress, so I capture stdout and throw it away. I also assert that the baseline is not empty, so that two empty files cannot pass as equal. This needs includes for the format table and file registry headers.